The test AtMostABatchWaitsForHeldUpWorkers can be flaky or can touch freed memory. It holds up two workers inside a callback. Once all reads are reaped, the test returns. By then a worker that was woken may still be running inside the callback's latch objects, and those objects are gone. The test should not finish until both held-up workers are out of the callback.

Right now the HeldUp callback arrives on `entered` and then blocks in `released.WaitFor(1)`. The test body releases the workers and waits until `read` counts kReads. Then it checks the bytes and returns, and `heldUp` and its latches go out of scope. The problem is that one worker can reap every read while the other has only just been woken from `released`. That second worker may still be inside Latch::WaitFor, or still unwinding from it, when the stack frame holding the latches is torn down. That is a use-after-scope race.

I am adding a third latch to HeldUp. The callback arrives on it as its last action, and the test waits for it to reach 2 just before returning. That pins down the property that both callbacks have left before teardown. Making HeldUp static or heap-allocating it would only hide the lifetime issue. Joining the workers from the test would need control the fixture probably does not give. I wrap the wait in EXPECT_TRUE so that a timeout is reported as a failure instead of hanging. I also add a comment explaining why the wait is needed.